The Qt and Windows main windows each decide keyboard and drop behaviour for themselves, so the rules can drift apart. Return, Escape, file drops and size-field pastes should follow one shared rule in both windows. Return should press the focused command button, or else Go. That shared rule should be testable without a window.

In the Qt window, keyPressEvent decides on Return by itself. If the focused widget is a QAbstractButton and not a radio button, it clicks it. Otherwise it clicks cmdGo when cmdGo is enabled and visible. The Windows window answers DM_GETDEFID with its own lookup in kMainControls and maps Escape to Cancel or Exit by itself. The Qt window's dragEnterEvent and dropEvent test operating() directly. Because each window has its own copy of these rules, nothing ties them together, and none of it can be unit tested.

My plan is to move the decisions into MainController. ReturnPresses gives the name of the button Return presses: the focused control if the design lists it as a kButton or kGoButton, otherwise "cmdGo". TakesDrops is simply !operating(). EscapePressed handles Escape, and TakesPaste gets the kept count and the length limit. The Qt window looks up the named button with Find and clicks it only if it is enabled and visible. That matches the old guard on Go, and a click gives the normal down and up press. One thing needs a look: a checkbox that counts as a QAbstractButton no longer gets clicked on Return, because it is not a design button. The fake view needs a settable focused name. A test should cover a focused command button, Go itself, a text field, a radio button, and no focus, with everything except the command button and Go falling back to Go.